After a reconnect, the alarm channel from the previous session is still held in the stream header parser and still displayed in the main window. A new session and the end of alarm recording should both start clean, with no stale alarm channel kept or shown.

Right now CAlarmRecord::CreateThread resets m_bQuit and m_fRecordActive and stops accepting before it starts alarmRecordThread. It never touches the alarm data that C_StreamHeaderParser has picked up from earlier stream headers. Quit sets m_bQuit and calls StopRecord, and that is all. So whatever m_wAlarmData value the parser last decoded stays after a cut stream or a restart. A new session then looks like it is still in alarm until a header with fresh data arrives, and the main window keeps showing the old channel text.

I'll call ResetAlarmData on the parser owned by g_lpApp in both places, guarded by a null check on g_lpApp. In Quit I'll also clear the alarm channel text through GetMainWindowHooks, and only if hooks are there. Clearing at session start covers reconnects that never pass through Quit.

I still need to check whether ResetAlarmData also zeroes the app-level m_wAlarmData or whether something else takes care of it. The test checks both. It injects motion 0x0004, cuts the stream mid-frame, waits for the second stream and new frames, then expects both the parser's and the app's m_wAlarmData to be 0.